The data-bound combo box matches typed or programmatically set text against its list items with exact, case-sensitive comparison. A user who types "hà nội" does not select the item "Hà Nội", and the bound value stays empty. Every other comparison in the program ignores letter case, including for Vietnamese letters. The combo should follow the same rule. Separately, database errors that the combo swallows while filling its list leave no trace and should at least be logged.

Right now `setText` and `onTextEdited` both look up the index with `findText(text, Qt::MatchExactly)`. That is an exact, case-sensitive match. When it finds nothing, the index is -1 and `m_boundText` is cleared, so a differently cased entry loses its bound value. Qt's `Qt::MatchFixedString` would drop case sensitivity, but its folding is not the program's folding. The rest of the program compares through the jet folding rules, so I want the combo to use `db::jet::compareFolded` as well. That keeps "equal" meaning the same thing here as in queries. I'll write a small `indexOfText` helper that walks the items and returns the first one whose folded comparison is zero, or -1 if none matches. Both callers then use it. If two items differ only in case, the first one wins. In an editable combo, `setEditText` still receives the caller's text as given, so the displayed spelling doesn't change. Only the index and the bound value do.

`reloadItems` catches `db::DbError` in two places and stays silent. I'll log through `lcUi`, with the object name and `e.description()`: a debug line when a single item is left empty, and a warning when the list is filled only in part. A test should check that mixed-case and Vietnamese-accented input selects the right item and sets the bound text. It should also check that unmatched text still gives index -1.